The blur filter's downsample draw runs with alpha blending on, but its colour has alpha 1, so the blend changes no pixel and only makes the rasterizer read the target. It should draw without the blend, and the blend state it was given must come back for the composite and the HUD.

Right now BlurFilter::Blur sets resultTarget as the render target and calls DrawNormal with UNIT_COLOR under whatever D3DRS_ALPHABLENDENABLE the caller left. Because that colour's alpha is 1, blending writes each source pixel unchanged, so leaving it on costs a read of the target for nothing. I read the current value with GetRenderState and turn blending off for the downsample only. I put it back right after that draw, before the blur passes, not at the end of Blur. Clearing it outright would break the later composite and the HUD, which depend on blending.

The test loops over TRUE and FALSE. For each, it sets the state, calls Blur, and reads the state back. It seeds the readback with 2, a value Blur would never store, so a read that fails shows up as a mismatch. Blur restores render target zero itself, yet the test then puts the back buffer back anyway.